Tests that wait for something to happen use timeouts picked one at a time: 5, 10, 20 or 30 seconds. On a slow or loaded machine a test can fail only because its limit is too short. All of these waits should share one generous limit, so that such runs pass instead of failing spuriously.

In this end-to-end playwatch test, after `addGame`, the test polls with `QTest::qWaitFor` until two states have arrived. The limit is a literal 10000 ms. The other tests do the same with their own numbers. If the engine or a loaded machine is slow, each of these can fail at its own limit, and nothing ties them together. The condition checked is not the problem. Only the deadline is arbitrary.

I'll route the limit through a shared constant, `test::kFramesWaitMs`, in the test support header `support/eventually.h`, and include that header here. Simply raising each literal would leave the limits scattered again. The other call sites move to the same constant, including the `qWaitForWindowExposed` calls. The constant's value still needs choosing: it should be at least as long as the longest of the current limits, so that no test gets a shorter wait. The assertions after the wait do not change. Those are the `states[0]` and `states[1]` checks, which still pin the order in which the states arrive, and the UI-thread check.